Fetching a large HTTP response costs more memory and time than it should. The response body is copied once more on its way back to the caller after the transfer ends, and it grows piecemeal while it arrives. Large downloads should return the same bytes without these extra copies.

At the end of `http_fetch`, the code binds `state->exchange` as a const reference and passes `back.address` to `decode_body`. That is the field the result is built from, though the name is unclear for a body buffer. `decode_body` takes a const reference, so when `result_kind` is neither 1 nor 2 it returns `body` by copying the whole buffer. For a large download this doubles peak memory for a moment. I make `decode_body` take `Bytes` by value and move `back.address` into it, which means `back` can no longer be const. A by-value parameter is moved on return, so the plain path makes no copy. Kinds 1 and 2 still build new text as before.

The moved-from `state->exchange.address` is empty afterwards. The response header and cookie outputs are read from other fields of `back` before the move. I still need to check that nothing reads the body field later. On the receiving side, the header callback reserves the announced Content-Length when it is positive and within `kMaxResponseBodyBytes`. A test should fetch a large body and confirm the bytes are identical for all three kinds.